A simulation step's pair work (density rates in UpdateDensity, forces in CalcForces) runs on a single core, even on machines with cores to spare. The per-pair terms are independent, so a second thread could compute them while the main thread does the ordered sums. The results must stay bit-for-bit the same as the single-threaded step, with or without AVX2, so that runs stay reproducible. The choice of plain or vector code should also belong to each world rather than to one process-wide switch, so that paths can be compared within one run.

Right now both passes walk the particles one chunk at a time, about kChunkPairs pairs per chunk. For each chunk they compute the pair terms into termA/termB or forceTerms, indexed by k - first, and then sum them in fixed particle order. ResizeTerms sizes those buffers for a single chunk, so each chunk reuses the start of the buffer. That is fine for one thread, but a worker cannot fill a later chunk's terms while the main thread is still reading the current chunk, because both would write the same slots.

The sums have to stay serial. Each pair adds into p and adds into (density) or subtracts from (forces) a scattered q in float, with rounding at every step, so the order is the result. The terms are pure functions of the pair, though, and that part can move to another thread. My plan is to index the term buffers by the global pair index k and size them for the whole list (pairCount plus slack) in a shared helper used by both passes. With one thread it keeps the chunk loop: terms for a chunk, then its sums. With two threads it splits the particles into units of whole particles, each about perUnit pairs, with perUnit raised so the count stays within TStepWorker::MAX_UNITS. It then hands the units to s.worker->Share, which probably lets the worker compute terms from the back of the list while the main thread computes and sums from the front until the two meet. That Share and Threaded behave this way, and how they handle n == 0 or a single unit, still needs a look.

The AVX2 term kernels cause a subtle problem. They currently loop k += 4 and overrun `to`, relying on slack past the chunk. Once the buffer is shared, that overrun would write into a range the other thread may be filling. So DensityTermsAvx2 and ForceTermsAvx2 will process only whole groups of four and return where they stopped, and the plain routines will finish the tail one pair at a time. The forced-terms kernel uses aligned stores at out + 4*k and SumForcesAvx2 uses aligned loads at the same place. This works only if each record stays 32 bytes and the vector data is aligned, which I should confirm. pairDistance is also written per pair in the density pass, and its slack handling stays as it is.

I am replacing SphUseAvx2(), which returns a mutable global bool&, with a read-only ProcessorHasAvx2() and a per-world s.avx2. A global flag that a test can flip while a worker thread reads it is a poor fit, and per-world flags let one process run both paths side by side. SeventhPowers gains an avx2 argument, and ForceTerms takes haveDistance from the caller so the check happens once per pass instead of once per chunk. Every other user of SphUseAvx2 needs to move over, and the setup code has to initialise s.avx2 and create the worker when more than one thread is chosen. The pair-scan scratch probably also needs to become per-thread, which explains the TScanScratch split elsewhere.

The inner density sum loop moves into SumDensityRates, and the "first" parameter disappears from the force sums. Apart from that, the arithmetic does not change. The remaining cost is memory: term buffers now span the whole pair list instead of one chunk.

Tests should pin down bitwise equality of particle state after many steps with one thread and with two, and with AVX2 on and off. They should include scenes whose chunk and unit ranges end at pair counts that are not multiples of four, so the scalar tail gets used. They should also cover an empty or tiny fluid, to exercise the unit boundaries.